When a Python process with an acquisition running forks, and the child later exits or drops its objects, the child hangs. It is tearing down a copy of the parent's acquisition, board and driver. A forked child should exit cleanly and leave the parent's hardware and threads untouched.

Right now, when the simulated acquisition object is torn down, it signals its producer thread and waits for it and for any waiters to finish. fork copies only the calling thread. So in a child, the copied acquisition has a stopped flag and a std::thread handle, but the thread it refers to does not exist, and nothing will ever wake the waits. The teardown then waits forever. The same happens up the stack. BoardState::stopAcquisition, AcquisitionSession::stop, BoardSession::close, DriverUse's destructor and the Python Scan destructor all act on resources that belong to the parent.

I'll make the acquisition record the pid that created it, and expose a check against getpid(). stopAcquisition deliberately leaks its unique_ptr in a foreign process, and the child's exit reclaims that memory. Recording the pid is better than pthread_atfork handlers, which would have to reset mutexes and threads halfway through a copy. On the session side, the pid of the process that loaded the driver serves the same purpose. A value of zero means the driver was never loaded, which counts as "ours". The Scan wrapper needs a move constructor once it has a custom destructor. It leaks its shared_ptr in a child. A test should fork during a running scan, let the child drop everything and exit, and assert that the child returns while the parent's scan keeps producing.